The one-to-many conversion handles listed files strictly one after another: each is converted to an intermediate, split, and the intermediate deleted before the next starts. Large lists take long. The one-to-many mode should be able to convert several files at once, like one-to-one, without changing how errors are reported.

Today `RunOneToManyLoop` does everything inline for each list entry. It calls `ConvertListEntry` into an intermediate, reads the split option if the entry was saved, calls `SplitIntermediate`, and deletes the intermediate quietly. Because of this, the turn cannot be handed to a side-by-side runner that calls it per index with its own trap and record. I will move the turn body into its own function, `OneToManyTurn`, taking the index and the first statement number. The loop and the parallel path will then share exactly the same turn.

The trap's statement numbers must stay the same. The turn's count is 2 plus the convert and split counts. The loop keeps its bound and step around the turn, so `kOneToManyStatements` comes out to the same total as before. The step statement also lands where `remove + 2` used to be.

A test should check three things. Error statement numbers are unchanged. An unsaved entry skips the split and the delete. With one job, the sequential path behaves as before.